The command-line tool converts between typed text and the engine's byte forms for dates, times, timestamps and decimals by hand. It reads and writes 16-bit words at fixed byte offsets and builds the decimal as a bare word array with magic positions. That copies the engine's layout by assumption, so the two can drift apart without anyone noticing. The tool should follow the same value layout the engine uses, with unchanged text and byte results. The file should also build cleanly under stricter sign and conversion warnings, and hex byte input must still refuse signs.

Today ValueToText formats a date by loading uint16_t at offsets 0, 2 and 4, and a timestamp by loading six words plus a uint32_t fraction at offset 12. A decimal becomes the int64_t at offset 6 scaled by the int16_t at offset 2. TextToValue goes the other way by appending uint16_t values in order. For a decimal it zeroes a uint16_t words[19], puts the negated scale in word 1 and the constant 4 in word 2, and copies the integer in from word 3. None of these offsets is tied to anything the engine declares. If the engine's layout changes, the tool keeps compiling and silently produces wrong values.

The engine side is moving to a shared header, engine/drm_values.h, that declares these forms as structs with named fields and named word indices. I want the tool to load and store those same structs: DRM_Date, DRM_Time, DRM_TimeStamp and DRM_Numeric, using Load<T>(b) and Store(out, value). The decimal then uses DRM_NUMERIC_EXPONENT, DRM_NUMERIC_USED and DRM_NUMERIC_INTEGER instead of bare positions. Date parts feed both the date and the timestamp, so a small MakeDate helper builds the date from the three parsed numbers. I could keep the offsets and add static_asserts against the structs, but that still leaves two descriptions of one layout. Reading the fields directly is shorter and can't disagree with the engine.

The byte results must stay identical, and that depends on details I need to check in the header. DRM_TimeStamp has to be 16 bytes with no padding between the six words and the fraction. DRM_Date and DRM_Time have to be 6 bytes. The decimal indices probably map to words 1, 2 and 3, with DRM_NUMERIC_MAX_USED probably equal to the old 4. The old array was zeroed explicitly. Since I now declare DRM_Numeric num without an initializer, I must confirm the struct zeroes its words; otherwise the unused words carry garbage. The integer still moves by memcpy, because it doesn't sit on an eight-byte boundary inside the words.

While here I'm clearing the warning noise. The hex loop now takes each char and casts it to unsigned char explicitly. Pad takes a size_t width, so the comparison and insert need no casts, and the exponent append casts to size_t. I'm replacing std::stoul and std::stoi with std::from_chars: stoul throws on bad input rather than returning an error code, and FromHex built a one-character substring for every nibble. In ReadParts and the timestamp fraction, the digits are already checked and bounded, so from_chars cannot fail in practice. Its error code is still honoured there instead of ignored.

FromHex is the subtle one. It now parses each pair straight into a uint8_t with base 16 and requires that exactly two characters are consumed. A pair like "-1" or "+f" must still be refused, as the old isxdigit check did. I believe from_chars takes no plus sign and no minus for an unsigned target, but that is precisely what a test should pin. The check that the end pointer lands two characters on also catches a half-parsed pair.

Tests should cover the signed hex pairs being refused. They should round-trip a timestamp with a fraction and a time, memcpy the bytes into the shared structs and compare the fields, including half a second of DRM_FRACTION_PER_SECOND. For a negative decimal they should check the exponent, the used count, the integer and the text coming back as "-0.5". Each size should be asserted equal to sizeof the struct, so a padding surprise shows up at once.